While placing a new weapon or shield item in the zoomed view, nothing appears where I click until every point has been placed, so I can't see what I've put down. Cancelling a half-finished placement also leaves the view stale. Each click should show its point at once, in the same style as the existing handles. The readout and status line should stay current after the item is finished.

Right now HandleEditor::Draw only paints the handles of the stored attachments for the selected frame, via DrawHandles on Shown(...). Points collected in placed_ during a placement are not part of those attachments until the last click runs StorePoints. PlaceAt pushes each point and updates the point text box, but on a partial placement it only calls RefreshReadout and never redraws. The cancel path in Release resets placing_ and the boxes but likewise only refreshes the readout. So the zoomed image keeps showing the old frame.

I'll have Draw walk PlacementOrder(placing_) alongside placed_, bounded by both sizes. It applies each placed point to a copy of the shown attachments with SetPoint, then draws that handle with the per-handle drawing pulled out of DrawHandles as DrawHandle, unselected. Working on a cumulative copy matters because HandleCentre for a later point may depend on earlier ones, such as a shield outline relative to its anchor. Then I add RedrawView to the partial-placement and cancel paths, and RefreshReadout after the final redraw in PlaceAt. The mouse-move handler should still update the cursor readout while dragging. StorePoints should refresh the status line. A test should check that after one click of a multi-point placement the handle is drawn at the clicked spot, and that cancelling removes it.